Copying items that live inside a zip archive to a local folder does not work today: the local copy path treats every source as a plain filesystem path. Users want to select files or folders inside a zip and copy them out into a destination. Whatever names the archive holds, an item must always land inside the chosen destination folder.

Right now plan_local and transfer_local hand every source straight to the ordinary filesystem walk and copy. A virtual path into a zip therefore fails, because nothing on disk has that name. I plan to split each source with archive::split_virtual and send archive items down their own route, extracting them with extract_tree. Moves are refused, since archives are never written. Both the planner and the transfer must agree on where an item lands, so the target computation belongs in this shared helper file next to check_landing, not copied into both callers.

The target is dest_dir joined with the last segment of the inner path. Inner paths come from archive contents, so the last segment may be empty, "." or "..". Joining any of those could name dest_dir itself or its parent. In those cases I fall back to the name "item". A test should pin down "docs", a nested "a/b/c.txt", and the "x/..", "..", and "x/." cases, each landing under "/d".